When kvserver starts and finds no Program Path configured, it records the folder its own executable lives in. Global lists such as the administrator's wordlist then get written next to the binary. A package may install that folder read-only, and every prefix or test shares the same files. Each prefix should keep its own program folder, and kvserver should create that folder itself.

Right now EnsureProgramPath returns early when Program Path already holds a non-empty string. When it is unset, it reads /proc/self/exe, takes the parent directory and converts it with files::ToWindowsPath. It appends a trailing backslash when one is missing and stores the result. So the global list file ends up beside the executable, and it is shared by every prefix that runs this binary. I could keep deriving a path from the executable and just check that it is writable. That would still leak state between installations and tests, though. Instead I'll default to a fixed drive path inside the prefix, C:\Program Files\Korvane\ with its trailing backslash, and keep honouring an explicit setting.

The folder has to exist before anything writes into it. I'll make sure the drives are set up, then create C:\Program Files and then the Korvane folder beneath it, treating AlreadyExists as fine. If creation fails, I log the error code and leave Program Path unset rather than recording a folder that doesn't exist. The filesystem include and the path-translation include are then no longer needed.

In the service test I'll check the exact recorded string and that the directory exists under drive_c. I'll also check that an administrator's filter change lands in wordlist.txt inside that prefix folder.